The test sources are formatted inconsistently. Include order varies from file to file, and short guarded statements and long calls wrap differently from one file to the next. I want every test and source file to follow one formatting style so that reviews show real changes and not layout noise.

In this test file the includes put "core/Tab_f.h" ahead of "TestSupport.h". Other files sort them differently, and some put TestSupport.h last. The trigger string in RecordsTest::renumberParts runs past the column limit the other files seem to keep. The guard before the FindPC check on tab->I spreads a one-line QVERIFY over two lines. Sibling files share the same habits: single-statement ifs broken onto a new line, and designated initializers packed several to a line. None of this is wrong, but nothing holds it consistent.

I want one formatter setting applied across the tree rather than hand-fixing this file. Under that setting includes sort alphabetically, short if bodies stay on one line, and an over-long literal breaks after the opening parenthesis. Behaviour must stay exactly the same, so this test's trigger SQL, its renumbering checks and the expected empty message list stay untouched. The only check I need is that everything still builds and the existing tests still pass.